The port abstraction has gained paced output: sending the same bytes a given number of times at a fixed period, with a watcher called after each send that can stop the run early. The fake port used in tests cannot do this yet, so code using paced sends cannot be tested on the virtual clock. The fake should behave like the real serial port: keep its order, its stopping behaviour and its schedule.

At present the fake port's waitForInput computes an end time from the virtual clock plus a millisecond count. It then advances the clock to the next pending arrival or to that end, whichever is first. For paced sending I need to wait until an absolute due time rather than a relative one. So I am moving the body into waitForInputUntil(end), and waitForInput becomes a thin wrapper around it. The real port runs a PacedSender on a thread and polls its eventfd. The fake instead runs in the calling thread on the virtual clock. It uses the same scheduling rule, platform::nextPacedDue, so that the two schedules agree and catch-up after a delay matches. I am not simulating threads.

Each round sends at max(due, now), then calls the watcher, and stops if the watcher returns false. Until the next due time, input that arrives wakes the watcher early. Input the watcher leaves unread does not keep waking it, because the loop condition requires an empty buffer. This mirrors wakeOnInput in the real port. A watcher that advances the clock delays the next send in the same way a busy line would. After the last send the clock moves to the final due time and the watcher is called once more, which mirrors the real sender's finished notification. Tests should pin down: the recorded send times, an early stop returning the count sent, input waking the watcher between sends, unread input not causing a busy loop, and a slow watcher delaying the next send.